Loading large OBJ files that carry no texture coordinates, normals, material, group or smoothing lines, which covers most scans, still pays for per-triangle attribute work. Files that do carry them grow their per-triangle attribute arrays piecemeal. Plain meshes should load without that overhead, and attribute-bearing ones should fill their arrays without repeated regrowth.

Today LoadDietRun builds an AttributeReader whenever wants.attributes is set. It hands the reader to ReadHalves and then passes it unchanged into StoreTriangles, where it is probably called per stored triangle through AddTriangle. After the first pass the reader already knows whether anything worth keeping turned up, so for a file with no vt or vn references and no name or library lines, that per-triangle work and any later checks are wasted. I can drop the pointer to nullptr once ReadHalves returns, using a cheap Any() that reports out_.any. Everything downstream already handles a null reader, so nothing else needs special handling. Clearing the pointer is simpler than having each attribute call return early.

For files that do have attributes, StoreTriangles knows the exact triangle total from halves[0] and halves[1]. It reserves run.faces with that count, so I reserve the six tri_ vectors the same way through a new ReserveTriangles. A test should check that an attribute-free file loads with identical geometry and empty attributes, and that a file with only a usemtl line still keeps its per-triangle data.